Listing a large batch of searched files in the download dialog is slow, because every row's texts are built before anything shows. The list should appear at once for a batch of any size, with each row's texts made only when the row comes into view. Those rows must read exactly as they do today: start and end times in "yyyy-MM-dd hh:mm:ss" local time, and sizes as the dialog already formats them. The same formatting has to be usable from outside the worker thread that fills the rows now.

Right now the distribution thread builds every row itself. AppendTail formats the start and end times with a file-local helper, TimeText, and formats the size inline through ziraz::GetFileSize with two decimals. TimeText calls localtime_r and snprintf instead of QDateTime::fromTime_t. Its comment says run() reads the time zone once, which avoids a repeated lookup that cost more than the rest of the row. It falls back to QDateTime only when localtime_r fails. Because the helper is private to this file and the size formatting sits inline in AppendTail, nothing else can produce the same texts.

The dialog is moving to a model over the records that makes its texts lazily as rows come into view. That model needs exactly the time and size strings the thread produces, or rows would read differently depending on who built them. I could write a second formatter in the model, but two copies of the time pattern and the size call would drift apart. So I am making the helper public as RowTimeText and adding RowSizeText, a one-line wrapper over GetFileSize with the same arguments AppendTail uses now. AppendTail then calls both, so the thread and the model share one definition. The fallback to QDateTime for a time localtime_r cannot convert stays as it is.

The time-zone shortcut only holds if whoever calls RowTimeText has called tzset first. run() does that for the thread. The model's text path probably has to do the same, once, before it formats rows. That still needs a look, and I am rewording the comment so it speaks of callers in general, not just run(). Both functions also need declarations in a header the model can include, and I have to check that they sit outside any anonymous namespace in this file.

Tests should pin down that a row shows the same start, end and size texts whether the thread or the model builds it. That includes a time near a daylight-saving change and a size that needs the two-decimal rounding. The existing download tests that read cells by row and column should keep passing with no change to the expected strings.